The engine fails to write an output document whose file name is at the system's length limit once that document already exists. A project named with 251 characters gives a 255-byte ".kvo" name. The first run writes it, but a later run cannot save over it. Every run should write the output document wherever its final name fits, so long names do not break repeated runs.

The engine writes its output document by way of a temporary file beside it, then moves that file into place. That temporary file probably takes the final name plus something extra. When the final name is already 255 bytes, the temporary name goes past the limit and the write fails. The failure probably appears only once the document exists and is being replaced, which would explain why the first run succeeds and a second does not. I'll fix the naming in the checked-write code so the temporary name never outgrows the final one. I'd rather do that than limit project names, since a name that fits as a final file should simply work. The failure reasons also need a look so that errors name their cause, such as "File name too long".

The engine test's `run` helper always passes "iris" as the project name. I'll give it a `name` parameter that defaults to "iris", so existing tests keep their behaviour and a new test can pick its own name. The new test copies iris.kvp and iris.kvt to a 251-character name. It runs the engine twice, and each run must exit with 0 and print "Output document written". Afterwards the .kvo file must be non-empty. Running twice is the point, because the second run exercises replacing an existing file. The checked-write unit tests should separately cover names and paths at the limits.